Today an HTTP/1.0 request that carries a Transfer-Encoding header is answered as if it were fine: the server probes and returns 200, then closes. HTTP/1.0 has no transfer codings, so the framing of such a request can't be trusted. It should be refused with 400 Bad Request, the connection should close, and nothing that follows should be read.

At present the connection code treats an HTTP/1.0 request with Transfer-Encoding: chunked as answerable. It runs the probe, so the reply is "HTTP/1.0 200 OK" with body "probed", and then it closes the connection whatever Connection header was sent. Closing does keep us from reading the trailing bytes as a second request. But acting on a request whose framing we already distrust is wrong. Any transfer coding on 1.0 is malformed, so the right answer is the same 400 the parser gives for other bad requests, not a special case that serves and then hangs up.

I'd reject on the presence of a transfer coding, not only the value chunked. Connection: keep-alive must not keep the socket open. The reply comes out as "HTTP/1.1 400 Bad Request" with body "400 Bad Request\n", the same form the other 400 cases in this table use. In the end-of-input test, the pipelined "0\r\n\r\nGET /x" must produce no second response. So the case expects exactly one 400 status line, and its comment has to say that the rest is not read.